When a cue sheet keeps two sessions in one file, the file itself is expected to hold the space between them: the first session's lead-out and the second session's lead-in. If the second session's first track sits in the file at or within 11,400 sectors of the previous track's start, that space does not fit. Today such a sheet goes through silently and the gap between the sessions is lost. Such a disc should be laid out as if each session had its own file, and the user should get a note saying so.

In `Parser::Build` I walk the tracks and lay pieces onto the disc, keeping `position`. When a track starts a new session and the previous track ended in a different file (`ownFile`), I insert a hole of `kSessionGapSectors` minus the larger of `kSessionPregapSectors` and the track's pregap, so the lead-out and lead-in get their room. When both sessions share a file, nothing is inserted. A later loop marks the between-sessions range from `track.start - kSessionGapSectors`, but only if that lies after `previous.start`. When the track is too close, that check fails, no range is recorded and the track keeps its place in the file. So the disc has no gap between sessions, and the user is not told.

The fix is to notice this while laying out and treat the track as if it sat in a file of its own. I compute `pregap` (the declared pregap plus the file sectors from the first index to INDEX 01) for every new-session track, not only the own-file ones. A track is too close when `position + pregap - kSessionGapSectors <= previous.start`. Then the existing hole logic runs for it exactly as in the two-file case. I considered padding only the missing part, but then the layout would depend on how far short the file falls. Taking the two-file layout keeps one rule, and it matches how the between-sessions range is already built for separate files.

The later range loop must skip these tracks, or it would mark the gap a second time from the shifted start. I keep a `placedApart` flag per track, set during layout and read in that loop. The note goes into `notes_` with the cue name and line, the track and session numbers, and the gap size. It says the track is placed as if in its own file, `kSessionGapSectors` sectors after the previous track ends.

The test should cover the boundary exactly. At 11,401 sectors into the file, the track keeps its place and there is no note. At 11,400 sectors, the track moves to 22,800 with one note. A small offset such as 300 also moves, to 11,700. For each case I want to check the lead-out, the edges of the between-sessions range, that sectors on either side still read the right file data, and the exact note text.